When the tuner refines at the largest error, short signals still pay to weigh a finer base in the section between the finer end and the guess points. Each base weighed costs about a tenth of their encode, and the gain is tiny. Short signals should skip that weighing and stop refining there.

In refined_at_largest_error, when the empty base is well ahead of the first guess and neither fc nor fd gains on its level, the code weighs one more point, at((lo + c) / 2). It stops only if that point lies more than kBehind behind the level. This extra weighing runs for every signal length. For short signals, one base weighed is roughly a tenth of the whole encode. On random signals of up to 3000 samples, the finer bases found chunks only 0.003 % smaller in all, so the cost outweighs the gain.

I'll add a length cutoff, kSectionWeighsFrom = 2048. Inside that branch, when n <= kSectionWeighsFrom, the loop breaks before calling at(). I keep the check inside the existing condition, so longer signals still weigh fm exactly as before. I also note the exception in the comment. A test should pin that a signal of n <= 2048 in this situation does not evaluate the midpoint base, that n just above 2048 still does, and that the output stays valid either way.